Several of the camera session tests squeeze a few checks into one boolean, for example "frame exists, status ok, frame present" or "aborted and error is Cancelled". When such a check fails, the output only says the whole expression was false. It gives no hint which part broke or what value it had, so a failure on a slow or flaky run is hard to diagnose. Each condition should be checked on its own, with the values printed where that makes sense. The tests should still verify exactly what they verify today.

In the ordering test, one ASSERT_TRUE checks in a single expression that `frame` is set, that its `result.status.ok()` holds and that `frame->frame` exists. In the abort test, one EXPECT_TRUE joins `exposure.aborted` with a comparison of `exposure.result.status.error` against `CameraError::Cancelled`. Another joins `saw_download`, `download.aborted` and the download's error. A last ASSERT_TRUE requires `whole->result.status.ok()` and `!whole->aborted` together. gtest can only report such an expression as false, so a failure leaves me guessing. Was the abort missed, did the error come back as something other than Cancelled, or did the download phase never show up?

I'll split each compound into one assertion per condition. Error codes become EXPECT_EQ, so the actual `CameraError` value is printed. Flags become EXPECT_TRUE, ASSERT_TRUE or ASSERT_FALSE. I could bundle fields into a tuple and compare with EXPECT_EQ, as some other tests do. But `frame` is an optional that gets dereferenced, and a tuple can't express "stop before dereferencing". Separate lines are clearer here.

Order matters for the ASSERTs. In the first test, `ASSERT_TRUE(frame)` must come before anything reads `frame->result`, and the status check must come before `frame->frame`. That keeps the guard against dereferencing an empty optional or a null frame. The same holds for `whole`: its status and aborted checks stay fatal, because the code after them indexes `whole->frame->counts`. In the abort test the checks stay non-fatal EXPECTs, as they are now. A failure keeps running into the following `EXPECT_FALSE(download.frame)` and the timing check, which is fine because none of them dereference anything. What is checked is unchanged, only the reporting gets finer. The other test files probably need the same treatment in the same spirit.